The limiter-ceiling test that runs every factory program at four sample rates takes too long and slows the suite. It should run noticeably faster without losing coverage: every kind of punishing signal segment must still reach every program at every rate, including 44.1 kHz.

Right now punishingSignal cycles through five segment types, each lasting 3000 samples, and the ceiling test feeds each program 0.4 seconds of it at every rate. Cost scales with signal length times the number of programs times four rates. Dropping rates or programs would save time, but it would weaken the test's point: every program must hold its ceiling at every rate class. So I shorten the signal instead, to 0.25 seconds. The catch is that segment length is fixed in samples, not seconds. If I only cut the duration, 44.1 kHz would get 11025 samples, too few for five segments of 3000, and the last segment type would never play at that rate.

So I also reduce the segment length to 2000 samples. Five segments then fit in 10000 samples, under 11025, so every segment type still plays at the lowest rate. Higher rates simply cycle through them more often. I check what happens inside the shorter segments. Case 0 switches its noise gain every 700 samples, so it still changes gain within 2000. Case 1's square wave, flipping every 41 samples, is unaffected. The ceiling assertions stay as they are. The test should still show that no program's output exceeds its ceiling for any segment type at any rate. It's probably worth checking whether any other test relies on punishingSignal's old segment length.